Output files are written first under a temporary name beside the target. Today that temporary file can be opened through a name that already exists, following a link planted there or emptying a file. Also, a /dev/fd or /proc/self/fd name can point at a descriptor the run opened itself, such as a temporary file, a held pipe or the log. The temporary file should always be created new. Only descriptors the caller handed in should count as descriptor names; any other such name should name nothing. Otherwise the run may write into its own files or into files it never meant to touch.

I plan to create the temporary file with its own `::open` using O_CREAT|O_EXCL|O_NOFOLLOW, and to retry with the next name while the name is taken. The stream will then write into a descriptor buffer over that descriptor, as it already does for caller-given descriptors, and the entry in `SOffeneDatei` will hold the descriptor. Separately, the descriptors open at the very start get noted, before anything else in `ifnVelqor`. A name that leads to a descriptor opened later is then no descriptor. The key lookup and the log opening both have to reject such names, and the descriptor-kind test now expects /dev/fd/987654 to be no descriptor rather than a file.

This breaks `FileGetsHeaderAndAppearsWhenFinished`. It asserts `ofDatei.is_open()` after `ifnAusgabeAnlegen`, but the ofstream's own file buffer is no longer opened, so that check would fail even though the stream works. I will check `good()` instead. After finishing I can't rely on `is_open()` being false either, because it was never true. What matters is that the stream no longer reaches the file. So the test writes "OBJ:0x0001" and flushes, then expects the stream not to be good. Probably the stream is back on its own unopened buffer by then. The file content must still be just the header plus "OBJ:0x0000", and the target name must stay absent from the directory until the stream is finished.